Sizes written in layout attributes ignore the display scale. On a high-DPI window, a control's width, height, pos, padding, border size, round corners, min/max sizes, row height, text paddings and similar values come out at their literal pixel counts, so layouts look cramped and too small. These sizes should be read as 96-DPI pixels and applied at the window's scale. Plain numbers such as id, tag, the tooltip delay and memory bitmap areas must stay unscaled. Subclass attribute tables should also chain cleanly to the base control table, so that every class honours the common keys.

Today the control attribute table in this file gives every size-like key a plain syntax. "width", "height", "bordersize", "rowheight", "minwidth" through "maxheight", "textautotippadding" and "tooltipmaxwidth" are kInt. "pos", "padding", "cut", the per-state text paddings and the two background colour paddings are kRect. "roundcorner" and the per-state text special styles are kPair. ParseAttributeValue turns these into a number, rect or pair, and nothing downstream can tell a pixel size from an id or a count. Because of that the value cannot be scaled for the window's DPI.

I don't want to do the scaling inside ParseAttributeValue. It is a free function with no window, so it has no scale to apply. I will add length variants of the three syntaxes. The parser reads kLength exactly as kInt, kLengthRect as kRect and kLengthPair as kPair, through shared case labels, so the text format does not change at all. The header then describes YdControl::ParseEntryValue and ApplyValue applying the window's scale whenever IsLengthSyntax is true. The entry's syntax carries the "this is a length" fact and the control, which knows its window, does the multiplication. A separate list of scaled keys would drift from the table. Tagging the entry keeps the information in one place.

Choosing which keys to convert is the real judgement. "id", "tag" and "tooltipdelaytime" stay kInt because they are not lengths. "memorybkarea" stays kRect: it names an area in a memory bitmap, so it is in source pixels, not layout pixels, and scaling it would read the wrong region. The text special style pair is probably an offset and is treated as a length. I should check how its setter uses the two values before I commit to that. Rects scale on all four sides and pairs on both members. Negative or zero values simply scale as numbers.

There is also the lookup. FindAttribute walks a table and then its base chain. Once subclasses such as the slide and the scrollbar chain their tables to ControlAttributeTable, a subclass ApplyAttribute that calls FindAttribute would find base keys too. It would then have to switch on ids from two different enums. What I want is for each class to look only in its own entries and hand any other key to its base class's ApplyAttribute. That needs a lookup restricted to one table, so I will split the inner loop out as FindOwnAttribute. FindAttribute becomes the chain walk over it, with the same order and the same first-entry-wins rule. The header gets the declaration and the updated notes on the number, rect and pair members.

Other files have to follow. The syntax enum grows, and the scrollbar and slide tables move their own sizes ("linesize", "thumbsize", "inset") to length syntaxes and chain to the control table. Any switch over YdValueSyntax elsewhere probably needs the new cases, and someone should check that for each one.

Tests should pin down a few things. ParseAttributeValue gives the same number, rect and pair for each length syntax as for its plain twin. FindOwnAttribute misses a key that only the base table has, while FindAttribute still finds it through the chain. A key such as "width" now carries a length syntax and "id" or "memorybkarea" do not. At 100% scale, applied values stay identical to what they are now.